Running `services add --from` to share another app's service fails with a vague "not available yet" message that hints the feature is coming. The refusal should say plainly that this version does not offer it, and a test should lock that message and exit status in.

Right now `servicesAdd` sees a non-empty `f.from` and fails with "sharing a service (--from) is not available yet". It does this after creating the broker but before `Provision`, so nothing gets provisioned or stored. I'm changing only the wording, to "sharing another app's service is not available in this version". That matches how the download-domain refusal is being added in the same pass: it states what this build does and does not do, and it doesn't promise a future release. I'm leaving the check where it is. Moving it earlier isn't needed, because the broker being set up first causes no visible side effect that I know of.

In the services test, right after the redis add, I'm running `services add --from blog shop postgres`. The test should expect exit status 1 and the exact stderr "error: sharing another app's service is not available in this version\n". The `services list shop` that follows still prints only A and REDIS_URL, which confirms the refused call stored no new secrets.